The session tests, which run the updater against real HTTP servers, no longer fit how the updater works. An updater with modern keys built in refuses legacy-only releases and expects a signature file with a different suffix, but the tests sign with the legacy key alone and hard-code ".sig". The updater also now records the installed release, so one test's newer install makes the next test's older release look like a downgrade. The tests should pass whichever keys the updater is built with, and each test should start clean, without depending on test order.

Right now buildRelease runs the release tool's build command with a single `--key QVX_TEST_PRIVATE_KEY`. The tests that copy a manifest into a temporary directory copy `name` plus a literal ".sig". The poll test adds the size of "qvx_client_linux_amd64.ini.sig" to the planned total. Teardown clears the channel base URL, the install ini and the session directories, and removes the installed release next to the executable. It does nothing about any record of what was installed.

The cause is in the signature check. CheckSigFunc::run now requires a modern signature whenever no SHA-512 is expected and ModernKeyBlock::count is above zero, and in that case it never falls back to RSA. The suffix of the signature file follows the same switch. So in a build with modern keys, releases signed only with the legacy key fail verification, and a test that copies ".sig" copies a file the client never reads. The tampered-ini test would then still stop before planning, but only because the signature file is missing, not because the ini was changed. On top of that, the updater now keeps an installed-release record in the config directory. A test that installs release 5 leaves that record behind, and the next test that offers an older release gets refused as a downgrade.

I can either build separate release folders for each key setup or sign each release once with both keys. Signing with both, by passing `--key` twice (legacy and QVX_TEST_MODERN_KEY), keeps one set of folders that serves either kind of build. The check-task test already signs with both demo keys in turn, so this matches it. I still need to confirm that the build command accepts `--key` more than once and writes both signatures. For the suffix, I will call CheckSigFunc::signatureSuffix() instead of repeating the ModernKeyBlock condition in the tests. That way the tests always copy and count exactly the file the client looks for, and they stay correct if the rule changes. The suffix needs the include for checksigfunc.h, and the teardown needs the one for installedrelease.h.

The poll test's loop runs over `const char *` names today. It has to become a loop over QStrings, because one of the names is now built from the suffix at run time. The planned total must match the bytes the client actually downloads, so the signature it counts has to be the one that gets fetched. In teardown I remove `configDir() + InstalledRelease::fileName` next to the install ini, with a comment saying that otherwise the next test's older release would be refused as a downgrade. It runs whether or not the test installed anything, and QFile::remove of a missing file does no harm.

The tests should pin down four things. With both manifest files present, the ini task only checks and does not download. A tampered ini stops the session before planning even though the correct signature file sits beside it. The planned total in the poll test equals the release's client files plus the compressed ini and its signature. Tests in this suite pass in any order, including an older release after a newer one. The whole suite should run against a build with modern keys and one without.